A client dataset bound to a file loads the file on Open and always writes it back on Close. Two processes working on the same table can each load it, change different rows, and close. The second write then silently wipes out the first one's changes. A program that only reads the table still rewrites the file on every Close, which does needless disk work and can race with a real writer. The wanted behaviour is as follows. Concurrent users of one table must not lose each other's changes. Closing a table whose rows did not change must leave the file untouched. A file that carried a pending change log must still be written out in merged form.

Today DoOpen with a file name checks that the file exists and calls OpenFromPacket. DoBeforeClose then calls SaveToFile unconditionally whenever write_back_ is set and the file is not the one recorded in unreadable_file_. Nothing stops a second process from opening the same file between our load and our write. The rename in WriteFileAtomically keeps each file whole, but it does nothing against a lost update: the last writer's rows replace everything.

The fix is to hold an exclusive lock on the file for the whole time the rows are open for changes, from before the read until after the write-back. The file lock helper needs care. It has to cover a file that does not exist yet, which is probably done by locking the folder. It should poll with a deadline rather than block, so two processes that lock tables in opposite orders get an error instead of a deadlock. It must also share one descriptor per file within a process, because flock through a second descriptor would wait on our own lock. In DoOpen I take the lock before the exists check. I move it into lock_ only after a successful load, so a load that throws drops it. I also release any stale lock and clear the remembered text at the start of DoOpen, since create_empty_ and the other early paths return before that.

To skip needless writes I keep the serialized packet as loaded, in loaded_text_. At close I compare it with the freshly formatted text and write only when they differ. That needs the formatting half of SaveToFile split out into a PacketText helper. A plain dirty flag would be simpler, but edits that cancel out, or post-load conversions, would defeat it, and comparing the exact bytes that would be written is reliable. There is one trap. A file that held a change log merges into rows whose text may match what we would write, yet the file on disk differs. So OpenFromPacket must report whether a change log was present, which means the packet parser has to set a flag. When it was present I leave loaded_text_ empty, and an empty value means "always write".

SaveToFile to the table's own file should also skip an identical write. After it writes, it updates loaded_text_, which must therefore be mutable. If the write in DoBeforeClose throws, the reset of write_back_, the text and the lock never runs, so a later Close can retry with the lock still held. That is the behaviour I want, and I'll note it in a comment. Saving to some other path always writes.

Tests should cover the following. Open and Close with no changes leaves the file's bytes and modification time alone. A changed row is written. A file with a change log is rewritten. A second process opening the same file fails with the "another process keeps it locked" error while the first holds it and succeeds after Close. Two datasets in one process on the same file do not deadlock. Opening a missing file still creates it on close.